The scan-comparison code does not match the project's automatic formatter. A few statements are wrapped by hand in ways the formatter would not produce, and one line is too long. Please bring the file in line with the formatter's output without changing any behaviour, so later diffs stay free of formatting noise.

In `CompareScans`, the `changes.versions.push_back` call breaks its brace-initialiser onto separate lines with its own indentation. The formatter would instead keep the opening brace on the call line and align the continuation under it. In `ChangesJson`, the `item["previousVersion"]` assignment sits on a single line that probably runs past the configured column limit, so it needs to wrap after the `=`. The formatter also realigns the trailing comments on the `DiffRecord` fields in the neighbouring file, so I'll take both files together rather than hand-tune one. I'd rather run the formatter than adjust spacing by eye, so the result matches what it will produce on later runs.

Nothing semantic moves. The direction is still "changed" when either version is empty, and `VersionDirection` is used otherwise. `previousVersion` is still null when `from` is empty. I'll re-read both expressions after reformatting to make sure the ternaries keep their grouping. No new test is needed: the existing diff tests should pass unchanged, and a formatter check over the file should come back clean.